When a legacy class record claims more parameters than it actually holds, reading stops at the end of the data. The trailing line end is still counted as one extra, empty parameter. The reader should produce only the parameters that are really present, so counts stay exact and predictable.

The test CountsBeyondTheDataStopAtItsEnd reads a legacy "3.0" class whose single operation declares 2147483647 parameters. Only two real parameter records follow. The second one is named "n". At present the test's only check on the parameter count is that at most three parameters come back, and its comment admits that the final newline reads as one more. That means the reader turns the empty text after the last line end into a bogus parameter. The loose upper bound was tolerating that behaviour.

I want the parameter reader, which sits in another file, to stop when it reaches the end of the data. A bare final line end should not count as a record. Once that holds, the test can require exactly two parameters with ASSERT_EQ. It uses ASSERT rather than EXPECT so that indexing params[1] is only reached when there are enough entries. The part about attributes running to the end of the data probably depends on the same end-of-data check, so it still needs a look.